Filters are registered and shown under Core Image–style names such as "CIPixellate", with categories like "CICategoryStylize", "CICategoryVideo" and "CICategoryStillImage". The names should be short kebab-case, like "pixellate", with a single family category. Scripts that still use the old names must keep working.

Right now the pixellate filter registers under "CIPixellate" with three CI-style categories, and PixellateNode::name() returns the same string. The node name probably surfaces wherever the graph gets described, so it ought to match the registered name. The same rename is going through the blur, geometry, generator and color filters. Their category lists drop the Video and StillImage tags and keep a single family such as "blur" or "generator". Here that family is "stylize". The node name becomes "pixellate". The attributes call takes the new name first and "CIPixellate" second, which records it as a former name.

I keep the old name as data on the attributes rather than adding a separate alias table. That way each filter declares its own history in one place. The registry needs a look to confirm that filterWithName and attributesForName resolve former names. It also needs to refuse a registration when any of the names is already taken. A test should show that "pixellate" and "CIPixellate" both create the filter. It should also show that its categories are exactly {"stylize"}.